The main window is hard to use without a mouse. Tab moves through the controls in no useful order, nothing shows where the keyboard is, and the preset strip and the file lists cost one Tab stop per entry. A screen reader finds controls with no name, the wrong role or no value. I want Tab and Shift+Tab to walk the window in reading order. The strip and each list should be a single stop that the arrow keys move within. A visible ring should follow the keyboard and go away on a click. Ctrl+S should save, and the Set menu should list "Keyboard shortcuts". Every control should carry a translated name. These matter because keyboard and screen-reader users are otherwise shut out.

The window tests check the Set menu's entries. Today they expect exactly "Backup" and "Recall", and nothing in them drives the window by key or looks at what a screen reader gets. Adding a "Keyboard shortcuts" entry to the Set menu breaks that comparison, so it has to expect three entries. The rest of my work here is new tests that pin down the keyboard and accessibility behaviour the window now has to provide.

To assert a tab order I need a stable way to name each focused control. An objectName on its own is ambiguous, because every dial is called mcslDial and the two panels share child names. So I add a small helper that joins the object names from the control up to, but not including, centralWidget or the window. It skips unnamed widgets and the scroll area's qt_scrollarea_viewport, which produces names like "mwgtLeftSet/mwgtLevel/mcslDial". A list of these strings compares far more readably than a list of pointers.

keyboardWalk saves a preset first so the computer list has an entry. It shows the window and expects the connect switch to hold focus with no ring visible. It then presses Tab as many times as the expected list is long and records each stop. The expected order runs through the title-bar controls, only the visible minimize and close buttons, then a single strip stop at the current preset, then Save. After that come each panel's switch, cabinet box and four dials, then the two file panels. The delete button is left out on purpose because it only appears for a slot with a user IR. After each key the test checks that a ring exists and that its geometry contains the focused control's geometry. For Shift+Tab the recorded walk starts at the connect switch, so I reverse everything after the first stop before comparing. Both walks must end back on the connect switch. The test then checks that the arrow keys move within the strip and the cabinet list, and that Tab leaves them. A list re-entered with Shift+Tab and then Tab should come back to its current item, not its first. Finally, a click on a plain label must remove the ring and leave focus where it was.

keyboardPresets checks that keys issue the same pedal commands as the mouse. The prompts are answered by the hook, not by real dialogs. Arrow keys in the strip only move focus and send nothing. Space, Return and Enter select a preset and send 0x91, and Up on a level dial sends 0x92. Leaving a modified preset must ask first; answering No still selects without saving. Ctrl+S answered Yes sends 0x9A. A step that sends nothing is hard to tell apart from one still in flight. So each step ends with a requestCurrent, whose 0x9B closes the log, and the test waits for exactly the expected codes followed by it. At the end the pedal should report preset + 1 and the parser should no longer see the preset as modified.

accessibleTree walks the real accessible interfaces rather than reading accessibleName properties, so roles and values that come from the interfaces get checked too. Every visible control role must have a name, a value where it has a value interface, and no sibling sharing its name. The test spot-checks the Connect checkbox, the Set menu button, the panel switches and combos, the cabinet list and its rows, the fourteen preset radio buttons, and the dial values "0 ms" and "Off". After switching to German, the names must follow the chosen language.

The list rows learn of the language through the ordinary change event, which arrives only once control returns to the event loop, so that one check needs QTRY_VERIFY. The main window itself has to chain the focus order, add the Ctrl+S shortcut and set the accessible names. The panels and lists have to supply their own focus orders and names. The pedal-side key tests belong in their own file.